Several test files each keep their own small helper that rewinds a temporary FILE and reads its whole contents into a string. The PLO report tests have one, and the Printed and Text_Of helpers in other tests carry the same loop inline. The copies can drift apart, and every new test that checks printed output is tempted to paste the loop again. Reading back a captured stream should live in one shared test helper, and each of these tests should use it. The report checks must still compare the same text as before.

The PLO report test has a file-local Read_All. It rewinds the FILE, appends every character from fgetc until EOF, and returns the string. ReportOfTheFullyPlasticI uses it twice. The first use goes through Unsigned_Zeros to compare the full report. The second compares the warping-free report directly. The Printed and Text_Of templates in other tests do the same rewind-and-fgetc loop inline. Three copies of one tiny idiom is the problem, and more will appear as more print routines get tests. The same cleanup is happening elsewhere: the NAD table title is moving into a shared print function, and the line-walk template is moving into a header.

I'll put one shared reader in a test support header, under a testutil namespace as Stream_All. Every caller will include it, and the local Read_All goes away. A shared header is better than keeping the helper static in each file, and better than making the report tests borrow Printed. Printed takes a callable and owns the tmpfile, but these tests also need the return value of Print_DWQB_PLO_Result and must reuse the same FILE pointer. So the shared piece is just "read everything from this stream". The stream stays open, and the caller still closes it with fclose as it does now.

The helper must rewind before reading, because the callers have just written and sit at the end of the file. It must also keep bytes exactly as written: CP850 characters such as \xCC and \xA3 and the ╬ markup have to come back unchanged. The existing EXPECT_EQ strings already pin this down, so a passing run of the unchanged expectations is the test. Unsigned_Zeros stays local to this file because it is specific to the report.